The InfluxDB client builds its write and query requests by creating a throwaway curl handle just to percent-encode parameters. Each call can fail with "influxdb: cannot make an HTTP handle" for a reason unrelated to the request, and a failed encode quietly becomes an empty string. Meanwhile the project already has its own URL escaper, and the app's path escaping keeps a third, hand-written copy. All of them should share one escaper, so encoding behaves the same everywhere, needs no curl, and cannot fail. The InfluxDB encoding of database, retention policy, precision, consistency and query text must stay the same.

Today `Write` and `Ask` each call `curl_easy_init` before building a URL or form body, bail out with "influxdb: cannot make an HTTP handle" if that returns null, and pass the handle to a local `Escape` wrapper around `curl_easy_escape`. That wrapper returns an empty string when curl returns null, so a bad encode turns into an empty `db=` or `q=` with no error. The handle exists only for escaping, which is pure string work. The api URL module already has a templated escaper that keeps the unreserved set and takes a keep-predicate, but it sits in an anonymous namespace behind `PathEscape` and `FormEscape`. The app file has yet another `PathEscape` with its own table of kept characters.

I'll make the shared escaper public in the api namespace. It will take a `string_view` keep-set and a `blank_as_plus` flag instead of a lambda, because every caller only needs "also keep these characters". `PathEscape` becomes `Escape(s, "$&+,/:;=@")` and `FormEscape` becomes `Escape(s, {}, true)`. The app's `PathEscape` becomes `Escape(s, "$&+:=@")`, which is the extra set its old switch kept, and `KeptInSegment` goes away. The InfluxDB client calls `api::Escape` with only the string, so the header probably needs defaults of an empty keep-set and no plus for blanks. I need to confirm that. I don't use `FormEscape` there, even for the form body, because curl encodes a space as %20 and I want the query text unchanged.

The local `Escape`, both `esc` handles and their error returns go. The error paths they guarded can no longer happen. A test should pin `api::Escape` with no keep-set: letters, digits and `-._~` pass through, a space becomes `%20` not `+`, and reserved and non-ASCII bytes become uppercase `%XX`. It should also check a write path with a database name holding spaces and `&`, that the `db` parameter is left out when the database is empty, and that the app's Oracle URL still escapes `/` and `,` in passwords.